Filling a chart's row labels one row at a time is slow. A window that labels every row of a shown chart, for example 49 rows in a loop, makes the category axis get laid out again after each label. Every one of those layouts measures all the labels to choose how many to thin out. The cost therefore grows with the square of the row count, and the window stalls while it fills. Labelling many rows should lay the axis out about once. The labels must still all be correct whenever the chart is read or painted.

Today `setRowLabel` stores the new text in `rowLabels_` and calls `applyCategories` straight away. That function recomputes `shownStep_` through `labelStep`, which walks every label to find the widest one and reads the plot width. It then pushes the whole category list to the `QBarCategoryAxis` with `setCategories`, which triggers a fresh axis layout. A caller that labels N rows pays for N full layouts, each over all N labels. That is the slowness. Nothing about a single label is expensive. The waste is in repeating the whole job for every row.

My plan is to defer the work. `setRowLabel` will only mark the labels as pending and queue one call back to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The pending flag stops a second queued call while the first is outstanding, so a loop of 49 labels queues one call. When that call runs, it applies the categories once. I prefer this to an explicit begin/end batch API on the chart. Callers would have to learn and remember that API, whereas an event-loop deferral helps every existing caller without changes. The grid work in the same effort takes the explicit batch route because it has clear loops to wrap. For the chart, the row-by-row pattern is scattered across callers.

Deferral must not let anyone see stale labels. Three paths have to flush first. The public `chart()` accessor must apply pending labels, so a test or caller that reads the axis through it gets current categories. `shownRowLabels` must apply them too, because it depends on `shownStep_`. A paint of the view's viewport must apply them as well, so I will install an event filter on `view_->viewport()` and flush on `QEvent::Paint`. Both `chart()` and `shownRowLabels` are const, so the flush helper is const, the flag is `mutable`, and the helper casts away const to call `applyCategories`. The chart's logical state is unchanged by this; only the deferred work happens.

Because `chart()` now flushes, internal code must stop going through it. Otherwise `setValue`, `setTitle`, `setLegendVisible`, `refreshValues`, `labelStep` and `rebuild` would flush as a side effect, and `labelStep` is called from inside `applyCategories` itself. All of those will use `view_->chart()` directly. `applyCategories` clears the flag first, so a flush cannot recurse. `rebuild` also clears the flag, since it rebuilds the axis with `categories()` from the current labels, and any queued call then becomes a no-op. A queued call that arrives after nothing is pending returns at once. The lambda captures `this`, but `invokeMethod` is given `this` as the context, so the call should be dropped if the chart is destroyed before it runs.

The header needs the `eventFilter` override declared as protected, plus the two private helpers and the mutable flag. The filter passes every event on to `QWidget::eventFilter`, so painting is otherwise unchanged.

A test should show a chart with 49 rows at a real size and process events. It should then count `categoriesChanged` on the horizontal axis while setting all 49 labels, process events again, and expect at most one layout. It should also check that the axis's first category reads "1", which shows the deferred labels did arrive.